The mock USB camera testbed always reports the fixed camera vendor and product IDs, so tests cannot plug in a device that is not a camera to check that the host software ignores it. Tests also have no way to see whether the driver clears a halt on the bulk endpoint during error recovery. Both need to be settable or observable per camera.

Right now `TestbedImpl::plug` builds the umockdev record from `kVendorId` and `kProductId` directly. They appear once in the idVendor/idProduct attributes and once earlier in the format argument list. Every plugged device therefore looks like a camera. I'm adding `usb_vendor` and `usb_product` to `CameraOptions`, defaulting to those same constants so existing tests keep their behaviour, and passing them at both places in the format arguments. The ID values must stay consistent across the two spots, so both uses switch over. I'm keeping the rest of the descriptor unchanged rather than adding a separate "non-camera device" type. That keeps the change small, and a test only needs the IDs to differ.

In `handle_ioctl`, the endpoint case already rejects unknown endpoints with ENOENT and otherwise returns success. I'm adding a `clear_halts` counter to `Counters` and bumping it only when the request is `USBDEVFS_CLEAR_HALT` on `kBulkEndpoint`. Other requests in that shared case, and clears on endpoints 0 and 0x80, should not count. Tests should pin down a few things: a device with a foreign vendor/product pair is not enumerated as a camera; the default options still are; and a stalled bulk read leads to exactly one counted clear halt.